Several screen controllers (at least the file-maintenance controller and the Orun controller) each carry their own copy of the same fallback logic. It covers which UI, clock, work status and ini file to use when the screen context leaves them empty. It also covers how the program folder is derived and trimmed, how part-file settings are filled from the work status, and how the internet check is done. These copies can drift apart, and any fix has to be made in each one. The controllers should share one definition of these defaults and keep their current behaviour.

Each controller resolves its dependencies from ctx_ and falls back to a global when a field is unset. Ui() falls back to platform::UserInterface::current(), Clock() to TClock::system(), Status() to the global WorkStatus, and Ini() to CommDataM->IniCtrl, or nullptr when there is no CommDataM. ProgramFolder() takes ctx_.ProgramFolder or else Status()->ExeDir, then strips trailing slashes or backslashes while the string is longer than one character. PartFiles() builds a PartFileEnv from the program folder plus the part, dxf and bracket folders and the system version number from the status. CheckInternet() prefers ctx_.CheckInternet and otherwise asks the status, returning false when there is none. The TFileMenteController and TOrunController bodies match almost line for line, so the problem is plain duplication.

I plan to move these fallbacks into free functions in a shared header under shared/status, included next to WorkStatus. The controller methods then become one-line calls. I am choosing free helpers over a common base class because the controllers already own their ctx_ and differ in what they add. The file-maintenance controller sets dialogs and a showError callback on the PartFileEnv, and the Orun controller has a NaviTanIni() of its own. A helper that returns a filled PartFileEnv lets each controller take it and add its own fields. The ctx_.PartFiles override check stays in the controller, since the helper only handles the default path.

I need to keep the edge cases intact. The slash trimming must not reduce "/" to an empty string, so the loop has to keep the size-greater-than-one guard. When the status is null, the part folders and version must stay at their defaults while programDir is still set. The ini fallback must return nullptr when CommDataM is missing. ProgramFolderOr and PartFileEnvOf should take the Status() result, not re-read the global, so that an injected ctx_.Status is still honoured. Other controllers with the same copied code probably exist and should be moved over as well; that still needs a look.

Tests should pin down trailing-separator trimming of both kinds, including the single "/" case. They should also check the ExeDir fallback when the context folder is empty, and PartFileEnv contents with and without a status. Finally, they should confirm that CheckInternet uses the injected callback first and returns false with neither a callback nor a status.